The scripted dialog tests drive the identification dialogs (funding sources, members, research locations) through real keystrokes and check what gets stored and what Editar shows again. They do not cover the laboratory, equipment, events and problems dialogs. Those dialogs have things the current harness cannot handle: lookup boxes that show an institution's name but store its code, and child lists of knowledge areas or corrective actions filled through choice dialogs. The same typed-input, store and re-edit checks should run on these four dialogs, so that regressions in them get caught.

Right now each Passo carries a control, the keys to type, the field to compare after Confirmar, and the expected value. The Editar check compares what the control shows with `esperado`, or with the typed text for an Opcao step. That works when the displayed value and the stored value are the same. It breaks for the institution lookups in TfrmLaboratorio (dblcInstituicao) and TfrmEquipamentos (dblcInstLocaliz). Those boxes store Cod_Inst or InstLocaliz as "10" but show "UNIVERSIDADE FEDERAL". So I am adding an optional `mostrado` member to Passo, plus a small constructor for "box that shows a name and stores a code". Editar then prefers `mostrado` when it is set. A second expectation list would be heavier, and it would duplicate every step that does not need it.

Those lookups also need rows to list. Each Dialogo already has a setup hook slot, and the events and problems entries pass nullptr there. For the laboratory and equipment entries I will add a helper that posts two institutions into tbInstituicao, with codes 10 and 11, names, BIRO, TipoVinculacao and TipoEnvolvimento, all with Status "N". That way typing "U" selects the first one.

Child tables are the harder part. The current fake choice opener ignores its context and only returns a result. The events dialog adds knowledge areas through btIncluirArea, and the child table needs a real row. So when ContextoEscolha has a `filho`, the opener writes a row into it and posts it. Activities also go through EscolhasAtividades, which I will swap in SetUp and restore in TearDown, the same way the reader and the opener are handled. Its areaConhec hook appends and fills the row. It does not post for tbMaterialAreaConhec, because that dialog's own choice dialog leaves the rows unposted. Posting them would test something the real code never does.

One static helper, EscreveEscolha, fills the row for both paths. It sets whichever description column exists, checking DescricaoAreaConhec, DescArea, DescrSetorEcon and DescricaoSetorEcon with fieldIndex. It sets the link field unless it is SemLigacao, and it sets Status to "I" for modo 1 and "E" otherwise. Probing with fieldIndex keeps one helper usable across the area and sector tables, which have different column names.

Then come the four new Dialogo entries. Each one uses its table accessor, its key field, its form factory, and its Edicao factory with the related table: tbInstituicao for the laboratory and equipment dialogs, tbEventosAreaConhec for events, tbAcoesCorretivas for problems. The steps cover the awkward inputs. Dates are typed with and without slashes. Money "12.500,75" is stored as 12500.75. A backspace clears the year. A click reaches medValorAtual. A radio group sets Categoria "T". The events entry checks "tbEventosAreaConhec.DescricaoAreaConhec" against the chosen area's description. Dotted campos are skipped by the Editar display check, which matches what already happens for the member's bolsa modality.

I also need the new headers, and a short D() accessor to keep the lambdas readable. The tests should pin down the stored code versus the displayed name in the lookups, decimal-comma parsing, date normalisation on both inclusion and edit, and a child row that is created and linked through the choice path. Probably the fake areaConhec should also be checked against the material dialog later, because that is where the unposted case matters.